The examined-messages record does its own file handling: it opens files by path, checks the size, creates missing folders, and writes through a side file that it then renames into place. This duplicates work that the rest of the filter's on-disk state should share, and any fix to that handling has to be made twice. The record should be read and written through the project's common folder handling. Loading should keep its size cap and keep rejecting damaged files. Saving should still create the folder and replace the file only once the whole file is written.

Today `ExaminedRecord::Load` opens the file with an `ifstream` at the end. It refuses the file when `tellg()` exceeds `kMaxRecordBytes` (32 << 20), then rewinds and reads everything through a stringstream. `ExaminedRecord::Save` builds the bytes with the header, key line, ids and the "end" SHA-256 trailer. It then runs its own `MakeFolders`, which does `mkdir` with mode 0700 for each prefix and tolerates `EEXIST`. Next, `WriteDurably` writes `file + ".new"` with `O_CREAT | O_TRUNC` and `fsync`. Last it renames the side file over the target and unlinks it on failure. All of that is private to this file and uses open, mkdir, rename and unlink directly.

I want both paths to use one shared helper, `OwnFolder`. `Split` turns the path into folder and name, `Read` takes a byte bound, `Make` creates the folder, and `Replace` swaps in new contents. I could instead keep the local helpers and only adjust them. But then every other piece of on-disk state would need its own copy of the same mkdir, write, fsync and rename sequence, so fixes would drift apart. Keeping the format logic (framing, key, digest) here and moving the file mechanics out keeps the record code small. It also drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `fstream` and `base/write_all.h`.

In `Load`, `Read` presumably returns an optional. I take `value_or("")`, so a missing, unreadable or oversized file becomes empty bytes. The existing check then fails on the missing "end " and returns an empty set, which is the same outcome as before. `kMaxRecordBytes` becomes a `size_t` to match `Read`'s bound. I still need to check that `Read` treats a file of exactly the limit the way the old `>` comparison did. I also need to check how `Split` handles a bare name with no slash. The old code skipped folder creation in that case and for a path whose only slash is at position 0. `Make` on an empty or root folder must not fail.

`Save` reduces to `Make(folder) && Replace(folder, name, bytes)`. `Replace` has to keep what `WriteDurably` plus the rename gave: the old record stays intact unless the new one is fully written and synced. It also has to clean up its side file when anything fails. Whether it also syncs the folder after the rename still needs a look in `OwnFolder`.

Tests should pin down several behaviours. A save followed by a load gives back the same ids for the same key. A load with a different key, a truncated trailer or a file above the limit gives an empty set. A save into a folder that does not yet exist creates it and succeeds. A failed save leaves the earlier record readable, with no side file left behind.